Ogg Vorbis tracks cannot follow each other seamlessly. When an Ogg file is queued as the next track, whether gapless or with a crossfade, the player does not join it onto the one playing the way it already does for FLAC. Playback stops at the end of one file and starts the next separately, so a crossfade between two Ogg files does not overlap. Queued Ogg files should join the open track in one continuous output. Chained files whose links change rate or channel count should still play correctly on their own.

Right now the Ogg source's OpenOgg does everything against the port and the live state. It closes whatever is open, builds the OggFile, puts it into Handle(state) before validating, and then writes the length with port.SetTotalSamples and the format into port.Format(). Every failure path after that calls CloseOgg. The kOggSource table has no prepareNext or swapState entry, so the engine has no way to ready an Ogg file in the background. I am assuming the engine, as with the sources that already join, only joins through those entries.

To prepare a next track I need to open a file into a separate InputState and fill a separate format and sample count without touching the port, which still describes the track that is playing. So I will pull the body of OpenOgg into a helper that takes the target state, a FormatRecord and a totalSamples out-parameter. The helper keeps the new file in a local unique_ptr and moves it into Handle(state) only after every check passes. Any early return then frees it and leaves that state empty, so the explicit CloseOgg calls go away. OpenOgg becomes a thin wrapper that passes port.Format() and then calls SetTotalSamples. The validation stays as it is: the raw seek to 0, the total and info checks, MapLinks, the 0xFFFFFFFF clamp and the bitrate computation. The preparing function opens into next.state, next.format and next.totalSamples. If the file is mixed, meaning its links change format and it reopens the output within itself, it cannot join a continuous stream. In that case I reset that handle and return false, and the engine probably falls back to an ordinary open.

Joining happens in DecodeStepOgg. When ov_read returns 0 the file is finished. Instead of returning kDecodeEnded at once, I submit what is pending and ask the port whether a join is queued. If the end was reached or nothing joins, it still ends. If a join happens, the swap has replaced the state's contents, so the local ogg pointer is stale. I re-read it from Handle(state), treat a null handle as an error, and keep decoding the joined file. I expect SubmitPending, EndReached and JoinQueued to behave as they do for the other joining sources, but I still need to check that.

RewindOgg needs care. It currently seeks to 0 whenever a handle exists, and SeekOgg empties the output. After a join, the output still holds the tail of the previous track, or the overlap in a crossfade, so rewinding the just-joined file would throw that away. A file that has not been read since opening is already at its start, because the helper leaves it raw-seeked to 0. So I only seek when ov_raw_tell is not 0.

Edge cases. Preparation must never disturb the playing file, which the separate state guarantees, since the reset at the top of the helper only touches the state it is given. A prepared file that vanishes or fails validation simply does not join. A chained file whose links all share one format joins like any other file.

The crossfade test should gain an a.ogg to b.ogg row at 3 seconds, with oggenc making both files. It should pin down that the capture reports a single track, that the frame count is twice the track length minus the overlap, and that the two tones keep their combined power across the overlap. A missing overlap or a flushed tail would break those checks.